The service exchange has no guard against a misbehaving server. A reply far larger than anything the service sends can use a lot of memory and pause the window. That covers a reply announced at gigabytes, one streamed without end, or a compressed bomb. A peer that answers very slowly, even a byte a second, can also keep its connection open for the rest of the run. Oversized replies should be dropped as soon as they pass the limit, with nothing of them read, decoded or shown. The window must stay responsive and the usual time-out message must still appear. A reply arriving after the time-out message should still be handled for a while, then given up and its connection closed.

Today Navigate2 issues a GET and abandons any request still waiting, but nothing bounds how much of a reply is taken in or how long a connection may stay open after the window's time-out. Probably the body is collected whole before it is handled. A hostile or broken peer can therefore grow the process's memory without limit, block the event loop while a huge body is decoded, or hold a socket forever. WSReply adds to the cost. It builds a second QString with the "&lt;"/"&gt;" rewrite and then converts that whole string to UTF-8, so one large reply briefly exists in several full copies.

I want the exchange to stop reading as soon as a reply passes the limit, whatever the reason: a Content-Length that is too big, an unannounced body, endless chunking, or gzip/deflate output that expands. Such a reply is not given to the parser or the page box. The exchange's normal time-out then reports it. The test should check that the probe timer is still active after the give-up, so the user still gets the time-out message. Separately, a reply that comes after the time-out message is still handled for a grace, lateReplyGraceMs, which is 40 seconds by default. After that the request is dropped and the connection closed. A fixed grace is better than waiting indefinitely, and it does not throw away replies that are slow but honest.

In WSReply I can write the envelope, encode the text straight to UTF-8 into one buffer, collapse the entities in that same buffer, and let pugixml parse it with load_buffer_inplace. The buffer has to outlive the document, because pugixml points into it. So m_buffer is a member declared before m_doc, which means it is destroyed after m_doc. On a parse failure I reset the document and clear the buffer.

The tests use a python-based hostile server that serves each script and records when a connection was closed. The first test warms up with one ordinary "late" reply so the transfer library's one-off loading is not counted. It then runs six scripts. For each, it resets the peak RSS through /proc/self/clear_refs and requires VmHWM to stay within 64 MB of VmRSS taken before the send. A precise 5 ms timer measures the longest gap in the event loop, which must stay under 100 ms as a bound for a hang, not a speed test. The reply must be given up within 10 seconds, well short of the 20-second wait, and no codes, page text, decoded document or message box may appear. The server must then see the connection closed.

The second test sets the grace to 1000 ms and the limit to 2, so the time-out message comes about two seconds after sending and the bound is three. A "late" reply at 2300 ms must be handled, and at that moment the time-out message must already have been shown. A reply at 5000 ms and a trickling one must end between about 2.9 and 5 seconds, and be closed on the server side before 5 seconds. The grace override has to be reset to 0 in resetLayerSeams so it does not leak into other tests.

In the fixture, make() now deletes the previous probe. Otherwise each loop iteration would leave an earlier form alive, and probably its exchange and connections with it, which would distort both the memory figures and the closed-connection checks.